Approach placement decides which side of a contour is material by reading pixels of the material map. The map was only meant to show the user what is material. Because of that, the outcome depends on screen resolution and on how the drawing is rasterised. A redraw can also wipe out material the user painted by hand. Which side is material should come from the regions of the drawing itself, and the pixels should only display that result.

Right now MaterialMap holds only pixel state: whether it is ready, whether a map of its own is used and that map itself, whether it is plain, a check_below value and a pixel cap. The assignment code reads material off whatever surface decision_surface returns. When the user has not painted, it redraws that surface, and the comment there admits this erases any painting. I want MaterialMap to carry a MaterialRegions set that placement consults instead. To keep the same results, the automatic choice has to reproduce the old pixel search. It runs row by row upward from just below the drawing, samples every third pixel of every fifth row, and skips samples on drawn lines. If it finds nothing, the region where the search stopped is used, just as the last fill coloured it. That search still needs a scale and extent. DecisionFit records them, chosen the same way the map is sized: the preview when it is fine enough, otherwise a scaled surface with the map margin. Pixels are used only to place samples and to give a line its width.

Clicks also have to add the clicked region, unless the click lands on a line, and prepare_material_map has to clear the set. Tests should pin down several cases: the first found region on simple nested contours, the fallback when nothing is enclosed, a click on a line being ignored, and whether painted regions survive a redraw. That last point probably needs a look.